On POSIX, a Send after the socket's own ShutdownSend must fail like Winsock's shutdown error, not like a peer reset. Today the POSIX layer tracks shut-down descriptors by number in a shared, locked set. That bookkeeping is fragile, because the system reuses a closed descriptor's number for a new socket. The shutdown state should belong to the socket itself.

Today the POSIX SocketApi keeps a mutex-guarded unordered_set of file descriptors whose sending side has been shut. ShutdownSend inserts the fd and Close erases it. Send consults the set when it gets EPIPE, to report ESHUTDOWN instead. This works only if every close goes through Close, and it couples the state to a number the OS hands out again. TPlatformSocket already carries per-socket state such as non_blocking and taken_error, so the natural home is a send_shut flag there. ShutdownSend then has to take TPlatformSocket& rather than a bare handle, the same as Send does. That lets me drop the set, the mutex and their includes.

The signature change ripples through the SocketApi interface and every implementation: Winsock, which just uses s.handle; the observed and fake wrappers; TIdSocketHandle::CloseSocket, which passes socket_; and the socket layer tests. CloseSocket resets socket_ afterwards, so the flag is cleared along with it. The test of sending after the own shutdown, expecting 10058, should keep pinning this down.